Today, a paragraph that opens with blanks followed by a number is laid out with the blanks alone on the first line and the number on the next, for example " |13812345678" or "\u3000|13812345678". That wastes a line and looks broken in shipped report templates. The opening blanks should stay on the number's line whenever the two together fit a line at half the font's size or larger. Only when they do not fit should the blanks take a line of their own.

Right now the figure planner calls PlanPieces from figure.Start, so it only protects the number itself. Blanks that open the paragraph count as an ordinary break point before it, which is what the header comment says: blanks before it alone stay on the line they open. The shipped-template test even expects " |13812345678". I want the first figure's run to start at 0 when everything before it is whitespace, but only when the text up to figure.End fits the width as it is, or when FittingOf finds a size for it at half the font size or more. Otherwise the old break stays. I limit this to the first figure, plans empty, with start > 0, so leading text that is not blank and later figures behave as before. I don't simply treat blanks as unbreakable everywhere, because blanks in the middle of a paragraph must remain break points.

The header comment and the expected lines for mobileLines change to " 13812345678" and "\u300013812345678". The property test numbersNeverPartedWhileTheyFit has to learn the new rule. When text before n.Signed is all spaces and text.left(n.End) fits at half size on one line, no line may begin anywhere after 0 up to the number's end. Otherwise the bound stays at n.Signed. The sign/bracket exception on n.Start stays unchanged.